There is no quick way to take a finished row out of the Quadrelon window, such as into a spreadsheet. Users also cannot tell from a cell what keys or actions it has. Add a "Копирай реда" item to the given cells' context menu, with a shortcut that leaves Ctrl+C alone. Cell tooltips should name the available keys. A cell's formula line should disappear once a variant is chosen or "Изчисти" is pressed, so stale explanations do not linger.

Right now the header only declares setCellFormula, which puts a formula line into a result cell's tooltip, and nothing ever clears it. When the user selects another variant in Option1_Click or clears with Command1_Click index 1, the old formula stays beside empty or unrelated values. I'll add a private clearFormulas and call it from both handlers. I'll also reword the setCellFormula comment: the formula is a line after the cell's description, and these two events wipe it.

For copying, I'll add a window-level QAction, "Копирай реда", on Ctrl+Shift+C with window context, because plain Ctrl+C must keep copying the text selected inside a cell. It gets marked with Cell::kMenuProperty so the cells append it to their context menus. I'm hanging it on the window instead of building a menu inside each cell so the window owns it once. Tooltips list the keys, so I'll override actionEvent to re-describe the cells whenever an action is added, changed or removed, and eventFilter goes in alongside it. copyRow writes a header line plus the selected row joined by tabs, replacing tabs and line breaks inside the values with spaces. Tests should cover the menu contents, the clipboard text, and formulas being cleared.